When an MFB design with a negative gain such as -6 dB is stored in the record, the input dialogs show that gain wrongly. Opening a Sallen-Key dialog from that record shows -6 dB, even though Sallen-Key stages cannot attenuate. Meanwhile, once the record is saved as Sallen-Key, the MFB dialog would show 0 dB and lose the user's gain. Each dialog should show the gain that suits its own structure: 0 dB for Sallen-Key, and the stored negative value for MFB.

Today `ShownGainDb` decides whether to clamp a negative gain by looking at `filter.Structure()`, the structure the record was last saved with. `HpLpInputFrom` already receives the structure of the dialog being opened, but it never passes it on. So the clamp follows whoever wrote the record last, not the dialog the user is opening. An MFB record with -6 dB opens the Sallen-Key dialog at -6 dB. A Sallen-Key record hides the -6 dB from the MFB dialog, even though the gain stays stored in `gainDb`.

The fix is to give `ShownGainDb` a `StructureKind structure` parameter and test that instead of the record's structure. `HpLpInputFrom` then passes its own argument through. I won't change the record's structure on load or rewrite its gain. The record may legitimately keep an MFB design's negative gain, and overwriting it would lose data when the user returns to MFB. The clamp still applies only when the gain is below zero and the structure is SALLEN_KEY or SALLEN_KEY_X. The VALUES distribution path, which uses the stage-gain product, is unchanged apart from taking the dialog's structure. The header comment needs updating to say the dialog's structure decides, and the header now needs the model header for `StructureKind`. Any other callers of `ShownGainDb` probably need checking so each one passes the right structure.

The test should set a -6 dB, order-4 MFB specification and check three things: `HpLpInputFrom` gives 0 for SALLEN_KEY and SALLEN_KEY_X, and -6 for MFB. Then it should save the same specification as Sallen-Key and check that MFB still reads -6. The existing stage-gain product check (a product of 20 dB) should use the new signature with SALLEN_KEY.